The Julian Day Number of a civil date should be exact and well defined for every year a ChartInput can hold, including negative years and years before -4800, and not only for ordinary historical dates. Today nothing documents or tests that range. The header should state that both calendars are proleptic for any year, and tests should fix known values at Julian Day zero and at the lowest year.

Julian_Day_Number now does its arithmetic in doubles. It counts months from March of year -4800 and uses std::floor on each quotient, then adds the Gregorian correction when the provisional day number is past 2299171. Floor on doubles does give the floored quotient for negative m. I still want the counting to be exact because of how it is built, not because it happens to stay inside a double's integer range. So I will do it in std::int64_t and convert to double only on return. The catch is that C++ integer division truncates toward zero. Once m goes negative, which happens for dates before March of -4800, a bare a / b would land one day off. A small Floor_Quotient helper fixes this: when the remainder is negative and b is positive, it steps the truncated quotient down by one. Widening year + 4800 to 64 bits first keeps 12 * (...) and 365 * m well away from overflow at any int year.

The cutover test and the +38 correction stay as they are, so 15 Oct 1582 still counts as Julian and 16 Oct as Gregorian. The header comment gains "proleptic, for any year". The tests should pin -4712-01-01 to 0, -4801-02-28 to -32449 so that a negative month count is covered, and -32768-12-31 to -10247089.